Tests, the fuzzer, benchmarks and the gallery have to force a style onto a button through a test-only back door, because the button always loads its styles from the global catalogue. The button should instead get its styles from a source given to it when it is built. Then tests and tools go through the same path as the programs, and the back door can be dropped.

Today the button's constructor takes no arguments, and SetStyleNumber calls GetArchive().Load(n) directly. Anything that wants its own picture calls SetStyleForTesting. That swaps style_ and styleRect_ but leaves settings_.styleNumber untouched, so the stored number and the loaded style can disagree. The fuzzer in this file does exactly that. I am replacing it with an abstract StyleSource whose Load(n) returns a new style or null. It goes in the header that holds ButtonStyle, so the button no longer includes the archive. The button keeps a reference to the source, so the source has to outlive it. Number 0 now skips the source altogether and gives a null style. Only numbers 1 and up reach Load.

In the fuzzer I wrap the fuzzed style in a small local source that returns a copy for any number, build the button on it and call SetStyleNumber(1). That number is not 0, the button's starting number, so the style really does load. I have to check that assumption in InitDefaults. Every other caller needs updating too. The benchmarks get a shared source, the gallery falls back to a capsule when the archive has none, and the allocation test uses a test source backed by the archive. The fuzz checks on size and stretch should still run over the same three sizes.